After the runtime state is reset, the frame regulator loses its 60 fps pacing and measuring interval, and even the start-up rate depends on initialisation order. Every frame loop should pace at the target rate from program start and after each reset.

Today `frame_regulator` is value-initialised to all zeros. The real start-up values come from a separate static initializer in the fps file that calls `fps_init(kTargetFps)`. That only works if it runs after `frame_regulator` is built, and nothing in the language orders initialisation across translation units. `reset_runtime_state` makes things worse: it assigns `FrameRegulator{}`, which zeroes `frame_ms` and the measuring interval again, so frames stop being paced until something calls `fps_init`.

I'll move `kTargetFps` and `kFpsMeasureMs` next to the struct in the runtime-state header. Then I'll build one constexpr start value, with `frame_ms` set to `1000 / kTargetFps` truncated and the measuring interval set to `kFpsMeasureMs`. Both the global definition and the reset will use it, so the dynamic initializer can go. Constant initialisation sidesteps the ordering problem, and it is simpler than calling `fps_init` from the reset.

The test should check pacing, not fields. Frames with 4 ms of work should start at 0, 16 and 32 at program start. After `fps_init` they should follow the new rate: 33 for 30 fps, 16 for 60 and 41 for 24.